The screenshot tool can only show the panel in English, and its sub-commands never load the program's translations. I want it to also produce a German screenshot of the panel under LANGUAGE=de. Then the German translation can be seen and checked just as the English screens are.

Right now Screenshots.cpp builds each sub-command's application with no translator installed. Texts pass through tr, but they come out as the English source strings whatever the environment says. A German shot therefore needs translations loaded before any widget builds its text. Each sub-command makes its own MyNSApplication, so I hook Translations::install into application start with Q_COREAPP_STARTUP_FUNCTION. Calling it by hand in every command would be easy to forget in the next one. Under the test desktop's C locale this should probably still give English, with correct English plural forms.

The new german command sets LANGUAGE and LANG before it creates the application, because the startup function reads the environment only at that moment. It then registers in the commands() table with its output name. I still need to check that Translations::install really reads LANGUAGE from the environment. I also want to check that strings which used to be hard-coded, such as the application menu entries, now go through tr, so the German panel contains no English words.